The printer and sample-file helpers (checking for the PDF writer, making a printer the default, finding and restoring the user's printer at startup, scrambling the snapshot text, recording and adding sample files) all sit under a namespace called `Main`. That name says nothing about what these functions do, and it reads as if they belonged to the program's entry point. The code around them is being reorganised into modules named for their purpose. These helpers should live under a namespace that says what they are for, with the same behaviour. The tests should keep proving that behaviour.

Today the printer helpers are reached as `Main::CheckPdfPrinter`, `Main::MakeDefaultPrinter`, `Main::findStartupPrinter` and `Main::restoreStartupPrinter`. The snapshot and sample helpers use the same prefix: `Main::ScrambleText`, `Main::UnscrambleText`, `Main::SnapshotScrambleKey`, `Main::RowList`, `Main::RecordSampleFiles`, `Main::AddSampleFiles` and `Main::IsFilePresent`. The header is `platform/Main.h`. None of this is really about a main entry point. These are file, printer and settings chores that the command-line runner and the UI call. The name misleads anyone looking for the program's start, and it sits oddly beside the other modules being renamed, such as `modVCF` becoming `conversion` and `render/` becoming `conversion/`.

I'm moving these helpers into a `files` namespace, declared in `platform/Files.h`. I considered folding them into an existing module like the printer code, but they mix printer handling, snapshot scrambling and sample-file intake. One neutral module for these platform-facing chores is simpler than splitting them up now. It also keeps the rename mechanical: the function names stay as they are, so `CheckPdfPrinter` keeps its capital and `findStartupPrinter` stays lower-case. The one exception is the file-presence check, which becomes `isFilePresent`. I'm keeping every signature and all behaviour unchanged, so callers need only a new qualifier and include.

In this printer test file, the job is to requalify each call and keep every assertion exactly as it is. These tests pin down behaviour that must survive the move. `CheckPdfPrinter` stays silent when "Quarnel PDF Writer" is installed. When it is missing, it shows the instruction text exactly once, under the app title. A failed listing raises `AppError` and shows no dialog. `MakeDefaultPrinter` returns true and switches the default for an installed printer. For an unknown printer it returns false, leaves the default alone, and still records one set-default attempt.

The startup cases are the subtle ones. `findStartupPrinter` returns the current default only when it is installed. It returns nothing when the default has been removed, throws when the listing fails, and returns nothing when the default is already the PDF writer. That last case covers another run's job being in progress, so we never mistake the PDF writer for the user's printer. `restoreStartupPrinter` does nothing when given nothing. Given a name, it makes that printer the default again. If that printer has since been uninstalled, it must not throw and must leave the current default in place. Since only the qualifier moves, none of these expectations should change.

Other places have to follow. The loan tests call `MakeDefaultPrinter` and `findStartupPrinter`. The snapshot and sample tests subclass `RowList` and call the scramble and sample helpers. The command-line runner's `StartupPrinter` guard calls the find and restore pair, and its `listedRows` calls the presence check. The runner also switches to `conversion::PlainRunView`, `conversion::RunResult` and `conversion::ConversionRun` from `conversion/ConversionRun.h`. This test file's include of the old header probably needs updating too, but that part still needs a look. I also need to check that nothing else still includes `platform/Main.h` or names `Main::`, including the UI intake code and any build lists of sources.

For verification, the existing suites are the right check, because this move should change no behaviour. If every printer, loan, scramble and sample test passes unchanged apart from the qualifier, the move is faithful. A stale `Main::` left anywhere will fail to compile, which makes missed spots easy to find.